Today the hyper-sound menus can only be built by reading the "hypsound" list from the program folder on disk. That makes it awkward to feed arbitrary list text, for example from a fuzzer or a test, without writing scratch files. The menu building should also be reachable from list text held in memory, with unchanged results.

LadeHypMenu currently does two jobs in one body. It resets the four menu groups with their captions and clears every FileName and DisplayName entry. Then it reads "hypsound" under ProgramDir through ReadTextFile, which leaves the text empty when the file is missing. After that it splits the text into lines and fills the menus. Because the parsing is tied to the file read, any caller that already holds the text has to go through the disk. The same pattern shows up in the other readers being split now, RecordFirstValue and RecordOffsetMsFromText, which points to a fuzz or test harness that wants to drive the parsers directly.

I'll keep LadeHypMenu as a thin wrapper that reads the file and passes the text on. Everything else moves into a new BuildHypMenu(Program&, const std::string&), which also has to be declared in the header. The reset stays inside the builder, so a builder call on its own still clears stale entries. An empty string must still give empty menus that keep their captions, just as a missing file does now. A test should pin down that the builder on empty text, and on text with CRLF or a trailing line without a newline, gives the same menus as loading the same content from the file.